Drawn boundaries and measured areas on the TIN map accept polygons that cross themselves, rings that touch themselves, holes outside the outer ring and holes that overlap. A bow tie's lobes cancel, so the measured area or volume comes out wrong without any warning. These polygons should be refused, and the message should say where the problem is.

Today `BoundaryProblem` returns a `const char*`, and `TfrmTINMap` treats an empty string as "no problem". `MeasuredArea` dereferences the result and gives up if the first character is not NUL. `FinishBoundary` puts the text into the status-bar message "No boundary: %1." The check only knows a few fixed reasons: too few distinct corners, a coordinate that is not finite, no area. The new checks have to name the place, as in "the polygon crosses itself at (5, 5)", so the text is built at run time and a static `const char*` no longer fits. Returning `std::string` is the plain fix, and it avoids static or thread-local buffers.

In this file, that means testing `.empty()` in both places and passing `problem.c_str()` to `QString::arg`. Holding the result by value in the if-initializer keeps the string alive while the message is built. What stays unchanged is the early `std::nullopt` for fewer than three corners, and the fact that the map view is repainted and the function returns when the boundary fails.

The tests should pin down the exact message start for each case: a bow tie, a ring that touches itself, rings that cross, a hole outside the outer ring, and holes that overlap. They should also check that a hole touching the outer ring at a corner is still allowed.